The data generator's atomic archive write has its own copy of the temporary-file-and-rename logic. It always uses the same ".tmp" name beside the target, never forces the data to disk before the rename, and repeats work that the settings and bike-setup writers also do, each in its own way. All of them should replace files the same way, so a crash or failed write never leaves a truncated file.

Today write_file_atomically opens path plus ".tmp", writes the bytes, then flushes and closes. On failure it removes the temporary file and reports a specific message for create, write or rename errors. It never calls fsync on the file or the folder, so after a power loss the rename can survive while the data does not. The fixed ".tmp" name also lets two runs collide. The settings writer (fsync plus folder sync, pid suffix) and setup_write_file (O_EXCL with a counter) each solve the same problem differently. Patching this copy would keep a third variant. I would rather have all three call one shared file_replace in files/replace_file.h and delete the local helpers.

Here I view the Bytes as a string_view. For empty archives the size is zero, so even a null data() pointer is harmless. The three separate messages collapse into one "can't write" line carrying strerror of the error that file_replace reports. The settings fail-after test hook moves to file_replace_fail_after, so the settings test switches to it. A datagen test could use the same hook to pin down that a failed write leaves the old archive intact and no temporary file beside it.